DataTree calls its hooks and per-property callbacks on whichever thread changes the ValueTree. Hosts often change plugin state from their own threads, for example during state restore or prepare. When an editor uses DataTree to update components, those components then get touched off the message thread, which JUCE does not allow. Editor-side users need a way to have such changes delivered on the message thread instead, and those late calls must never reach an object that has already been destroyed. The processor side still needs its callbacks to run on the writer's thread, so that stays the default.

Right now valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved call onPropertyChanged, the property callbacks, onChildAdded and onChildRemoved straight away, on the thread that wrote the change. That is correct for processor code. For editor code it is not: a host restoring state on its own thread ends up calling into components. I want an opt-in switch, off by default, that leaves the current behaviour alone unless it is turned on. When it is on and we are already on the message thread, the call still runs immediately.

Each listener routes its work through one deliver helper. That helper either runs the call at once or posts it with MessageManager::callAsync. The posted lambda must not capture a raw this, because the DataTree can be destroyed before the message loop runs. So I hold a shared_ptr<DataTree*> alive, give the posted call a weak_ptr to it, and reset it at the start of the destructor. Each post therefore checks for expiry itself, and I don't have to track pending calls. The posted call copies the ValueTrees, which are reference-counted handles, so they stay valid. For properties I don't snapshot the value. The property callback reads the tree when it runs, so it sees the value the property has on arrival, and the header comment should say so. The property path is pulled out into dispatchPropertyChanged so that the immediate path and the posted path share it. The header also needs <memory>, and the source needs juce_events.

Tests should check several things. A write from a std::thread calls nothing synchronously. After pumping messages, every call ran on the message thread, and the last one saw the final value. A call posted just before the DataTree is destroyed never runs. With the switch off, the callback runs on the writer's thread.